The helper that decides which characters count as blanks inside a number has a generic name, even though it deliberately leaves out carriage return, which only the outer trimming accepts. The vague name invites misuse and may clash with similar helpers elsewhere. It should say what it is for, with no change in behaviour.

Right now IsBlank accepts space, tab and newline. SkipInsideBlanks uses it to step over blanks inside a number when m_blanksInside is set. IsOuterBlank builds on it and also accepts '\r' for the blanks around the whole text. The asymmetry is intentional, but the name IsBlank hides it. A reader could easily call it where '\r' should count. If this file is ever merged with others in one build, its anonymous namespace might meet another IsBlank, so a name tied to number contents is probably safer too. I could instead fold '\r' into the helper and drop IsOuterBlank, but that would change parsing: a carriage return would then be allowed inside a number. So I only rename, and both call sites follow.

Nothing about character handling changes. I still need to check that no other IsBlank call remains in this file. Existing tests should keep showing that '\r' is trimmed around a number but rejected inside it, while space, tab and newline are skipped inside only when blanks are allowed.